The end-to-end test carries its own helpers for reading an output frame back to linear levels and averaging them over a rectangle. The shared test helpers already average frame levels and radiance, but cannot undo a gamma curve, and the radiance mean takes a raw float pointer and width. The goal is one shared set of measurement helpers, so tests cannot drift apart in how they measure.

Right now the end-to-end test file defines `Linear`, which returns a sample unchanged when `inverse_gamma` is 1 and otherwise computes 65535 · (sample/65535)^(1/inverse_gamma). It also defines `MeanLinear`, which averages that over a `test::Rect`. The test then calls `test::MeanRadiance(radiance.rgb.data(), radiance.width, r)`, passing the image apart as a pointer and a width. The shared `test::MeanLevels` does the same averaging without the curve, so the loop exists twice. The local version is the only one that can undo gamma.

I'll give `MeanLevels` an `inverse_gamma` parameter that defaults to 1.0f. Existing callers then keep reading the samples as they are, and the end-to-end test can call it directly, so the local helpers go. Exactly 1.0f must stay a pass-through, with no `pow` round trip. I'll also make `MeanRadiance` take the `synth::RadianceImage` and index through `image.at(x, y)` rather than by hand. That means the helper header has to include `RadianceTiff.h`. Other callers of the old `MeanRadiance` signature still need a look. The end-to-end assertions stay as they are, so that test should keep passing and pin the behaviour down. Any existing `MeanLevels` checks confirm that the default leaves values unchanged.